The history chart draws its series lines and markers jagged, without smoothing, so they look rough. The date shown under the rotated time labels also uses the axis's default font and spacing, which sits poorly against the small tick labels. The chart should look smooth and tidy.

In `render`, every `ThickLineGraph` is created with `setAntialiased(false)`, so the lines, and the scatter markers drawn when there is more than one series, come out stepped. I want them smoothed. That means turning antialiasing on for the graph and also for its scatters, because the markers are a separate setting. The cost is rendering speed during interaction. QCustomPlot can drop antialiasing while dragging, so I should check that the plot is set up that way, probably in the constructor, before I say in a comment that dragging stays quick.

The x-axis label holds the date under the time ticks. The ticks use a 6-point font rotated by -90, but the label still uses the default font and padding, so it looks large and sits apart from them. I'll give it the `small` font already used in the constructor and a padding of 2 to keep it close under the labels. A test can check that the graphs report antialiasing enabled. The look itself needs a visual check.